The demo maker's part files each carry their own identical copy of the helper that saves a database list and reports a failed write. I want a single shared helper, so the error text stays uniform and new parts do not copy it again.

Today at least two source files of the demo maker each define a `SaveList` template in their anonymous namespace. It calls `SaveDatabaseList` and, on failure, prints "korvane-mkdemo: cannot write" with the path to stderr and returns false. The copies match word for word. One file includes "data/database_file.h" only for this helper. I am moving the template into the shared demo header next to `WriteGameFile`, which already follows the same print-and-return-false pattern. Because it is a template in a header, every including file can use it without ODR trouble. The header then needs `<cstdio>` and "data/database_file.h" itself.

Every local copy has to go. A file that includes the header and still keeps its own anonymous-namespace `SaveList` would get ambiguous calls. So I need to check each part file for remaining copies, and add the demo header include where a file lacks it. Other generic helper names (`Build`, `Layer`, `Chara`) are getting sweep-specific names, probably to avoid similar clashes. A test should confirm that the demo builds and that a failed write still prints the same message and returns false.